The H4R folder tree's node list, in tree order as its cache saves it, can only be read from inside the main window class. Code outside it, such as tests and other components, needs to read that list to check or reuse the tree's saved form.

TVaultic already has a TreeNodes() const method that returns a std::vector of formats::H4rTreeNode. It sits in the private block next to MakeTreePane and H4rDrag, so only the window itself can call it. The public section already exposes Tree(), which returns the H4rTreePane, but that gives the pane rather than the flattened node list the cache writes. Outside callers would have to rebuild that order on their own, and their copy could drift from what is actually saved.

The smallest fix is to move the existing declaration into the public section beside Tree(). I'd add a comment saying it returns nodes in tree order, the same way the cache saves them. I am not adding a new method or changing the signature, so the definition probably needs no edit. A test should build a small tree, call TreeNodes() from outside the class and check that the order matches what the cache writes.